Target and start markers in the level view are sized from the level itself, so they behave badly with zoom. Zoomed far in, a single marker can fill the view; zoomed far out, it shrinks to nothing and can no longer be seen or clicked. Markers should stay within a sensible on-screen size at any zoom and remain easy to pick. Separately, on desktops that reserve Alt+drag for moving windows, a marker cannot be dragged up and down at all. Holding Ctrl+Shift during a drag should give the same vertical-only move that Alt gives.

Today a target's or the start's marker has a half size of `markerSize(scene_->bounds)`, which is in level units. `frameSelection` uses that same figure to leave room around a marker. Its size on screen therefore depends entirely on the camera's zoom. Zooming in makes it huge and zooming out makes it vanish. Picking is probably sized the same way, so a marker you can't see also can't be hovered. The fix is to keep the level-derived size but clamp it between a lower and an upper bound in pixels at the point looked at. Converting through `camera_.unitsPerPixel(size())` gives a half size of 5 to 14 pixels. That value then feeds drawing, picking and framing alike. I prefer this to a fixed pixel size: a marker still reads as part of the level at ordinary zoom, and the clamp only takes over at the extremes.

The vertical drag is decided in `mouseMoveEvent`. The third field of `ViewPointer` is true only when Alt is held. On desktops that grab Alt+drag, the view never sees that combination, so I'll also treat Control together with Shift as vertical. Both must be held, because either key alone may already mean something else in the view.

This file gets two tests. For the marker size I switch to the top view and zoom about the goal at (3, kFloor, −2). Zooming is done with wheel events sent at the goal's pixel: 30 notches in, then 60 out. I measure the marker by grabbing the framebuffer and counting strongly green pixels. Zoomed in, the count must be above zero and at most 30×30. A 14-pixel half size gives a marker about 28 pixels across, so that bound allows a little slack but catches a marker that fills the view. Zoomed out, at least 8×8 green pixels must remain, which matches the 5-pixel floor with some tolerance. The colour thresholds should be tight enough that the grid and the other layers don't count; that is worth checking by eye if the counts look odd.

Picking has to follow the drawn size. Zoomed in, hovering 10 pixels from the goal takes it and 40 pixels does not, which shows the pick area shrank along with the drawing. Zoomed out, 3 pixels away must still take it. I check this through `view()->hovered()`.

For Ctrl+Shift I stay in the perspective view, where a plain drag slides across the ground. I press on the goal, then send six `QMouseEvent` moves myself so that every move carries Control|Shift, stepping up and right. After the release the first target must have a y above kFloor, while x stays exactly 3 and z exactly −2. That shows the drag went vertical only and didn't leak sideways. Both new slots need declaring in the test class's private slots.